The sequence test fixture starts its own regtool process to import registry text into the sandbox, copying plumbing the sandbox already uses for single values. Imports should go through the sandbox, with stricter success checks (a crash counts as failure) and a roomier finish timeout.

Right now the ProgramSequence fixture makes a QProcess, gives it box.environment(), starts progtest::regtoolPath() with "import -", waits 5000 ms for it to start, writes the text, closes the write channel, and then counts it a success if waitForFinished(5000) returns true and exitCode() is 0. It never looks at exitStatus(), so it only relies on exitCode() being 0 to reject a crashed regtool. Other tests that seed sequences would probably copy the same block again.

I'll put a Sandbox::import(const std::string&) next to the existing setting helpers, which already go through regtool. It keeps the 5000 ms start wait and writes the text using its explicit length. It allows 10000 ms to finish and checks for NormalExit before exitCode(). The fixture's helper then just returns box.import(text). That makes the text parameter a std::string, so I need to check how text is declared here. A test should show that the imported Fast and Faster entries under the Pair sequence appear when the program reads them.